Several router test files each carry their own private helper that turns a JSON text into a Json::Value, and the copies have drifted apart. One rejects comments and disables comment collection, one only rejects comments, two use the reader's defaults, and one reports the input text instead of the reader's errors when parsing fails. I want a single shared helper in the test support code, used by all of these tests, so that a server answer is parsed the same way and a bad one is reported the same way everywhere.

In the route answer reader test, a local `parse` builds a `Json::CharReaderBuilder` with `collectComments` and `allowComments` both off. It makes a reader, parses the whole string into a root and wraps the call in `EXPECT_TRUE` with the reader's errors as the message. `answerFile` reads a stored answer from `YPK_ROUTE_ANSWERS` and hands its contents to `parse`. The error-line cases, the bad-root cases and the bad-area cases all build their inputs through it. The online Monaco test, the route server service command test, the server-like handler test and the server-like interface test each define a `parsed` that does nearly the same thing with different builder settings, and in the service command test with a different failure message.

There is no bug behind this, only duplication that has already drifted. Each new test that reads an answer copies one of these helpers and picks its settings by accident. A test could quietly accept input that another would refuse. A failure in the service command test prints the body, while the others print the parser's complaint. One helper in `tests/support`, next to `Eventually.h`, makes the choice once. Each of these files then just includes it and calls `parsedJson`. I keep the shape the callers already rely on: it takes a string, returns a `Json::Value` by value and raises a non-fatal expectation on failure, so a test keeps running and reports everything rather than stopping at the first bad answer. A helper that throws, or one that returns a bool plus an out parameter, would force every call site to change its form. Many callers index the result directly, as in `parsedJson(text)["status"]["apiCode"]`, so returning the value matters.

The settings of the shared helper need a decision, because the copies disagree. These are answers from the route server and stored answer files, so they should never contain comments, and the strict setup in this file is a reasonable reference. Even so, I should check that no caller passes text that only the lenient defaults accept. The cases in `BadAnswerRootsAreRefused` and `BadAreasAreRefused` are meant to be valid JSON that the reader refuses for its content, not malformed JSON. A parse failure there would be a test bug, and the expectation inside the helper would catch it. If `answerFile` names a missing file, the stream yields an empty string, the parse fails and the expectation flags it. That is the behaviour I want to keep.

The call sites change mechanically. `answerFile` gets rewrapped because the longer name pushes the line past the width limit. The `first` assignment in the interface test also needs rewrapping. Each file drops its local helper and includes the new header. The test support build target has to provide that header to all five tests, and I need to check how they link against it.

The existing tests are the check. Every case in these files that parses a literal or a fetched body should behave as before. The helper's contract is the part worth stating: valid text comes back as the expected tree, and invalid text fails the surrounding test without aborting it.